When the automatic run after an IP check hits an error in one of its steps, the remaining work is skipped. If sending the webmail fails, for example, the IP file is not written, the log entry is not made, and the countdown is not reset to the interval. One failing file or mail should not stop the other steps or the countdown from running. The errors should still be reported to the user.

Right now btnFTPClick calls SendWebmail, WriteDataFile and WriteLog one after another, each when its checkbox is set and the IP has changed. Countdown is set from SpinEdit1 only after all three. Any exception from one of these calls passes straight out of the handler. That skips the later steps and leaves Countdown at whatever value it had, so the scheduler's timing drifts. LastMailedIP and the other markers are updated before each call, so a failed step is not retried either way. I won't change that.

I plan to run each step through a small lambda that catches anything thrown and stores it as a std::exception_ptr in a vector. When the steps are done and Countdown is reset, I rethrow each stored failure inside Guarded, so each one reaches the usual error report in order. I considered wrapping every call directly in Guarded. I rejected it because the errors would then be reported in the middle of the run, before Countdown is reset.

The test should cover the WriteLog case: webmail is refused, a read-only log file is in place, and FTP is off. It should check that exactly one error names the log file. It should also check that the IP file still gets the address and that Countdown equals SpinEdit1->Value().